Aligning a stack of very small pictures, for example 64 × 48, goes wrong today. The broad check and the broad refinement run at the coarsest level both pyramids share. For a picture that small, that level is the picture itself, and the broad smoothing covers most of it. Good maps can then be refused or left unconverged. Tiny pictures should align cleanly, with accurate scale and shift and no warnings.

At present `mismatch` and `estimate` both take the coarsest level shared by the template and picture pyramids. `mismatch` computes a broad residual there with `kBroadSigma`. `estimate` runs a broad `refineEcc` there with `kBroadFilterSize`. For a large picture that level is a shrunk copy, and the broad smoothing makes sense. A picture smaller than `kCoarsestSide` was probably never shrunk, so its coarsest level is the full-size image. Smoothing it that broadly leaves almost nothing to compare. The broad residual is then probably unreliable, and that is likely why maps get refused. I will add one helper, `broadLevel`, for both callers. It returns the coarsest shared level only when the smaller of the two pictures' longer sides at that level is at least `kCoarsestSide`. Otherwise it returns -1. When that happens, `mismatch` reports 1.0 for the broad term and `estimate` skips the broad replacement. This is better than lowering the sigma case by case.

To check it, I will add a test: a 64 × 48 natural-scene series with small stepped moves. It should report `notConverged()` of zero. Each picture's scale ratio should be within 0.006 of 1, and each shift within 0.3 pixel of the true move.